Exporting accounts to CSV and importing the file back loses information. The group comes back as a "Root/…" path rather than the group's exact name, and the assigned and expiry dates are dropped altogether. A file written by this program should round-trip field for field into an empty database. Plain KeePassXC, Bitwarden and browser exports must keep importing as they do now.

Today the CSV layout header knows the KeePassXC columns Group, Title, Username, Password, URL and Notes, plus an optional TOTP column. The parsed account carries only the group path, title, username, password, URL and notes. A group like "O'Neil-Smith/Home" or "root/Mail" cannot be told apart from a path once it has been written as "Root/…". There is also no column for the dates, so they can never return. I'll have the export add three extra columns to the KeePassXC shape: "Lockwell Group", "Lockwell Assigned" and "Lockwell Expires". Keeping the KeePassXC shape means other tools still read the file. I'll add roles ExactGroup, Assigned and Expires to the Role enum, and fields on CsvAccount for the exact group name and ISO dates, which are empty when there is no date.

The extra roles are optional. The exact values are used only when all three columns are present, and a flag records that. A file with just one of them then falls back to the path, which avoids mixing the two ways of naming a group. The importer's write step probably needs a look, so that it prefers the exact group name and the dates when the flag is set. Tests should pin down the new header, a row with the exact group and date fields, and a full round trip with values at their longest and texts that need quoting.